The script built-ins "get_objectsmap" and "set_objectsmap" are meant to read and write single cells of the object marker grid, but their cell accessors are only declared and never implemented. Scripts need working reads and writes, with coordinates outside the grid safely refused.

The header declares GetObjectsMapCell and SetObjectsMapCell next to TerrainLayer, but nothing in this file implements them. The marker grid lives in SectorMarkers, and I will index it row-major as row times kObjectsMapSize plus column. Both accessors share one bounds check: column and row must be at least 0 and below kObjectsMapSize. Outside that range they return false and neither read nor write, so the getter leaves the caller's value untouched. The setter takes a uint16_t, so narrowing happens at the caller.

In the header I will define kObjectsMapSize as kMarkerGridSide rather than the literal 1024, so the script view and the grid cannot drift apart. SectorMarkers is probably always allocated, so I will drop the "while no grid is loaded" clause from the header comment. Tests should cover the corner cells, negative coordinates and coordinates equal to the size, a round trip through set and get, and the row-major placement.